The burst-fire test, with ten pipelining shooters, runs three bursts of 1,500 shots each. Under the unoptimised sanitizer build, ticking that many bullets is very slow, so the test drags on. It should still check that bullets stay capped and the world keeps ticking, but finish in reasonable time under the sanitizer.

TenPipeliningShootersStayCappedAndTheWorldTicks loops `tour` from 0 to 2. In each round every client sends a burst of `tirs_par_rafale` (1,500) "PUT ACTION TIRE" requests before any reply is read, and the test tracks the largest per-colour bullet count in `plus_grand`. With `tireurs` at 10, one burst already puts more bullets in flight than the cap allows. Under the sanitizer the server is unoptimised and ticks 10,000 bullets slowly, so the second and third rounds add wall-clock time but no new coverage of the cap.

I'll add a `rafales` constant beside the other parameters: 1 when `sous_sanitizer` is set, 3 otherwise. The loop will use it as its bound. I'm keeping burst size and shooter count unchanged so the cap is still exceeded and checked in every build. Normal builds keep all three rounds. `sous_sanitizer` probably already exists in a shared test header, and that needs confirming. The assertions after the loop must still hold when only one round runs.